The test helper that starts a private sound server only knows PulseAudio. Many desktops now run PipeWire with its PulseAudio protocol server, so the cue player is never tested against the server most users actually have. The player is moving to one long-lived stream that is paused between cues. Its tests also need to do four things: freeze the server the way a suspend or a hung server would, see this process's playback streams, record what the null sink plays, and keep that sink running. Choosing PipeWire should be possible through the CUE_SOUND_SERVER environment variable.

Today the helper checks for `pulseaudio` and `pactl` and starts `pulseaudio -n` with a native unix socket at `<folder>/native` and a null sink named `nullsink`. It then polls `pactl info` up to 100 times, 50 ms apart. `kill()` calls `process.kill()`, which only reaches the one process QProcess started. `ourClient()` finds this process's entry in `pactl list clients` by its `application.process.id`. That is enough for a single daemon. It is not enough for PipeWire, and not enough for the new tests, which need to count streams, freeze the server, and listen to the sink.

Running PipeWire takes three daemons: `pipewire`, `wireplumber` and `pipewire-pulse`. The session manager wants a D-Bus session bus, and I don't want it on the user's own bus. I'll wrap them in `dbus-run-session -- sh -c "pipewire & sleep 0.3; wireplumber & pipewire-pulse & wait"`. I'll also drop DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER from the environment so nothing leaks in from the caller's session. With XDG_RUNTIME_DIR set to the folder, pipewire-pulse puts its socket under `pulse/native`, so `address()` has to pick the path by mode. The PulseAudio command line stays as it is.

Because there are now several processes, the child gets `setsid()` through `setChildProcessModifier`, and I remember its pid as the group. `kill()` sends SIGCONT and then SIGKILL to the whole group. The SIGCONT comes first so a frozen group still dies and reaps cleanly. `freeze()` and `thaw()` send SIGSTOP and SIGCONT to the group, which stands in for a suspended machine or a hung server. Signalling the group is what lets this work with both servers without knowing their pids.

Readiness is no longer just "pactl answers". PipeWire has no `--load` option, so once `pactl info` works I load `module-null-sink sink_name=nullsink` through pactl. In both modes I then wait until `pactl list short sinks` shows `nullsink`, because WirePlumber can take a moment. I'll fold the polling into an `until` helper and raise it to 200 tries at the same 50 ms step, since three daemons plus a bus start more slowly than one. `available()` becomes a loop over `programs()`, and that list now also includes `parec` and `pacat`. The tests' skip message can then name exactly what is needed.

For the tests: `ourStreams()` lists `sink-inputs` and keeps those carrying our pid, which lets a test check that the player keeps exactly one stream for its whole life. `ourClient()` now goes through a shared `ours()` helper for matching by pid. `record()` runs `parec` on `nullsink.monitor` as raw s16le stereo at 44.1 kHz with a 10 ms latency. That lets the tests check that silence follows a cue and that late cues are never heard. `playSilence()` feeds `/dev/zero` through `pacat` into `nullsink`, because a PulseAudio null sink gives its monitor nothing while no stream plays. Without it the recording would have gaps and timing would mean nothing.

The tests should pin down a few things. The server starts and its sink appears in both modes. `kill()` leaves nothing behind even after `freeze()`. The recording lines up with cues. Each test case should run under both values of CUE_SOUND_SERVER. The contract test probably needs to count uncorked sink inputs rather than all of them, since the player now holds one paused stream.